The profile fuzz target carries its own private logic for making a temporary scratch directory under TMPDIR (or /tmp) and removing it at exit. Other fuzz targets probably need the same thing, and copying the mkdtemp-and-atexit code into each one invites drift and subtle bugs. The profile fuzzer should use one shared scratch-folder facility for fuzz targets. Its behaviour should stay the same: each input is written to files in a fresh per-process directory that is cleaned up afterwards.

Right now this file defines ScratchFolder() in its anonymous namespace. It lazily builds a "profilefuzz-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp and aborts on failure, appends a trailing slash, and registers RemoveScratchFolder with atexit. That cleanup calls std::filesystem::remove_all and ignores the error code. The registration happens only after the static string exists, so the cleanup runs before the string is destroyed. None of this is specific to profiles. I'd rather keep one copy in a shared header under tests/fuzz and call it as orvant_fuzz::ScratchFolder() from LLVMFuzzerTestOneInput. The existing local declaration has to go so the name doesn't collide, and so do the includes that only it used: filesystem, system_error and unistd.h.

The shared helper has to keep the same contract the call sites depend on. It returns a std::string that already ends in "/", so appending "profile.Json" and "default.Json" still works. It creates the directory once per process and removes it at exit, with the same ordering subtlety around atexit and static destruction. I still need to check whether its directory prefix differs from "profilefuzz-", which only matters for debugging leftovers. There is nothing new to unit test here. The fuzzer building and running a short corpus without leaving directories in TMPDIR is the check I care about, along with confirming the fuzz build target picks up the new header's location.